One input test tabs through the print preview that プリント出力 opens. It expects to land on 印刷, the zoom and orientation tools, 用紙設定, the page number, 戻る and the page, in that order. Today it reaches the preview through the F10 menu and a timer that polls for the modal dialog, then tabs and closes it from inside that callback. If the dialog never becomes active, the run can stall with the dialog left open, and a failure shows up far from its cause. The test should open the same preview directly and drive the Tabs the way the other inputs do, so that it is dependable and reads plainly.

Right now this case scans, then arms a QTimer that checks every 10 ms for an active modal dialog. It then presses F10, Down, Down and Return on List1 to open プリント出力. When the poll finds the dialog, it activates it, clicks Tab eleven times, records a name for each focus widget in the fixture's `reached` list, and presses Escape. Everything that matters happens inside a nested event loop, outside the test's own Keys gesture. There is also a bad failure path: `poll` is already stopped and scheduled for deletion before `qWaitForWindowActive` is checked. If that wait fails, the callback returns, nothing presses Escape, and the modal preview stays open. The case also depends on the menu layout, since two Downs have to land on the right item.

What the test really cares about is the Tab order inside the preview, not how the menu opens it. So I'll have the fixture build the preview the way プリント出力 does. It makes the `ListingPages` from `f.List1` with the scan's `scanRoot` and `scanTime` and prepares the printer with `qtbind::preparePrinter`. Then it creates a `qtbind::PrintPreview` parented to `window`. I'll show it modelessly and activate it, and `ASSERT_TRUE` that it became active, so a failure stops the test right where it happens. The Tabs then go through the ordinary Keys gesture, eleven of them, aimed at the preview's page view. A timer would still be needed if I kept going through the menu, because the modal exec blocks. Opening the preview directly removes that need altogether, so the QTimer include can go.

The existing trail records `forms::Control` pointers, and those can't describe Qt tool buttons or the page-number line edit. So I'll add a parallel `widgetTrail` that holds `QApplication::focusWidget()` after each key. I'll store it as QPointer, so that a widget destroyed later reads as null instead of dangling. The naming logic moves into a free `nameOfFocus`. A button gives its text, a QLineEdit gives "page number", a PageView gives "page", and anything else gives "other". A null widget falls through the casts and ends up as "other", which is fine. The check builds the name list from `widgetTrail` and compares it with the same eleven expected entries as before. The fixture's `reached` member is no longer needed.

Lifetimes need care. `printer`, `pages` and `preview` become fixture members in that order, so they are destroyed in reverse: the preview goes first, then the pages it draws, then the printer it refers to. The dialog's parent is `window`, so I should probably check that `PrintPreview`'s destructor and the window's teardown don't both try to delete the dialog. I also need to confirm that the Keys gesture sends each Tab where the focus is. The old code clicked on `focusWidget()` every time, while the gesture clicks on `to`. If `to` stays fixed on the page view, Tab could still move focus correctly, but I want to check that before relying on it.

There is a second small change in Form1 that comes with this: `Text5` becomes locked, since it is read from the keyboard with F1 and never edited. It is separate from the preview work, but I'll keep it in mind in case other inputs depend on Text5 being editable.

The test should pin down the full Tab cycle from the page view through all eleven stops in order, ending back on the page. That shows the preview's focus chain wraps and skips nothing. With the assert on activation, a preview that never gets focus now fails at once instead of stalling.